Restoring the stock database from a backup can swap in a replacement that never fully reached the disk, or one that is damaged. Today the rebuilt file is renamed over the live database without first being flushed and checked. The restore should replace the database only when the new copy is on disk and passes an integrity check. Otherwise the old data must stay untouched and the user must be told why.

Right now TFGlobal::Obnova builds the restored database beside the target, at the target path plus ".obnova". It then detaches "Kmenak", closes the data and calls std::filesystem::rename over the target. If the rename fails, it turns the error_code into a message. Nothing forces the built file to disk before the rename, and nothing checks that it is a sound database. On failure the leftover ".obnova" file is removed by hand with QFile::remove further down. Other writers in the project are moving to a shared SafeFile. copyDatabaseFile already uses it with isSoundDatabase, a read-only "pragma quick_check" that must return "ok". So I'll use the same tool here rather than add fsync and a check to this function by itself.

I'll construct SafeFile with the target and the explicit ".obnova" path, which clears any stale file first. buildRestoredDatabase writes through temporaryPath(). After detaching and closing, I call commit(isSoundDatabase). It syncs to disk and runs the check, and should throw FileError on failure; I still need to read the rest of commit to confirm that and to confirm it does the rename. The destructor removes the temporary file if it was not committed, so the manual remove goes away. The existing catch of Error carries the message through to the dialog, and the reopen logic stays the same. A test should cover a corrupt build: the target keeps its bytes, no ".obnova" file is left behind, and the failure text reaches the dialog.